Today removeFile deletes whatever file the page names, provided the path matches Filename. A page can name any file it likes, so a user's own documents can be deleted. It should only delete files this control itself made for the page, such as a download's result or a saveFile output.

The only check in removeFile now is that m_filePath equals Filename. Both values come from the page, so the check proves nothing about where the file came from. The control has to remember what it wrote. I'll keep a list of produced paths in ControlState, since the control object already holds that state and every operation is handed it. saveFile records Filename once the write succeeds. The download path probably needs to record its result as well; that still needs a look. removeFile deletes only a recorded path and then forgets it. It still clears m_filePath either way, and it stays silent when it refuses.

Recording skips a path that is already listed, so no duplicates build up. The match is exact string comparison, so a path spelled differently does not match and the file stays. That errs toward keeping the file. I need <vector>, <string_view> and <algorithm>; std::erase is C++20.

The tests should pin down three cases. A file the control did not make survives removeFile with no box shown. A file saved through saveFile is then removed. After a failed upload, the page's file is left alone.